The settings file code is tied to process-wide state. Loading reads its location from a global base path, then writes the two clock offsets straight into global variables and hands back only the caption. Saving also finds its path that way. Because of this, every test has to set and reset those globals, and the text format cannot be checked without touching the disk. The goal is for reading and writing to work on a file path the caller names, and to return exactly what the file holds. Each caller then decides its own defaults and which globals to update. The file format and its failure behaviour must stay exactly as they are.

Today `LoadSettings()` builds the file name from the global `BasePath` through `SettingsFileName()`. It reads the lines, sets `LocalOffsetHours` and `UtcOffsetHours` from whichever lines it can read, and returns the caption, or "QX0RZV" if the file has none. `SaveSettings(caption, local, utc)` writes to the same derived name. That is why the fixture here resets both offsets to 0 and -1 in `SetUp` and `TearDown`, and points `BasePath` at a temp directory. It also explains why the window test sets `BasePath` too. Three kinds of work are mixed together: choosing the path, parsing the text, and applying defaults to globals.

I want to pull these apart. A pure parse step turns text into a record with three optional strings: caption, local text and UTC text. A pure serialize step turns the record back into three CRLF lines. Thin file wrappers take an explicit path. Turning offset text into a number, and falling back to a default, moves to the caller. I could leave the globals in place and only pass a path in, which would be a smaller step. But the parser would still decide defaults for the window, and the pure format would still need a filesystem to test. The window is the one place that knows its starting offsets. So it should read the record and apply each value only when its text parses, otherwise keeping what it already has.

The record has to keep an absent line distinct from an empty one. "A\r\n" has no local line, but "A\r\n\r\n" has an empty one. Bare "\n" endings must still be accepted. Serializing a missing offset writes an empty line, so "A", no local and "2" becomes "A\r\n\r\n2\r\n". Every byte other than CR and LF must survive a round trip through the caption. The empty-string-to-default behaviour probably now lives in the offset parser, because an empty local text should still leave the offset at its starting value. The old cases table, which maps file content to caption and offsets, should still hold once a small helper applies defaults of 0, -1 and the default caption to the parsed record. Keeping that table unchanged is the best proof that behaviour is preserved.

Some file-level cases stay. A missing file, or a directory at the path, now gives an empty record instead of defaults. A 50 MB caption line and a file with a thousand trailing lines must still load their first three lines. A save must replace the file, never append to it. A save that hits a small file-size limit, targets a directory, or writes into a read-only folder must report a non-empty error and leave the old file alone.

Outside this file, the window constructor needs to take the settings path. On creation it reads the record and builds the clock picture with its caption. The picture probably now takes the caption at construction rather than through a setter, which affects the benchmarks. `main` computes `SettingsFileName(BasePath)` once and passes it to both windows, so the base-path header belongs with the app rather than with settings. The window tests need to pass their temp file path instead of setting `BasePath`, and anything else that included the old settings header has to switch to the new one.

The tests in this file split into two groups. Plain tests cover parse and serialize: absent versus empty lines, the every-byte round trip, and the exact CRLF output. Fixture tests go through real files, so the fixture shrinks to a temp path plus load and save helpers, with no global state to reset.